Window tests copy the same setup again and again: start the station, check it reports no startup problems, build the main window, size it to 1366×768, show it, and look up named children with a null check. Each test fixture carries its own copy. One shared way to open the studio and find a named child is wanted, so the fixtures stay in step and new ones stay short.

The Studio fixture's constructor writes the given files into the start folder. It then expects station.StartUp() to return an empty QStringList, makes a MainWindow with an empty callback, resizes it to 1366×768 and shows it. Its Find template calls findChild and expects the result to be non-null, naming the objectName in the failure. Another fixture's Start() and Find hold the very same lines. I move both into the driver helpers that already hold the operator's hands: OpenStudio takes the Station, runs those steps and returns the unique_ptr, and a templated driver::Find takes the window by reference.

A plain free function is a better fit here than a shared base fixture, because the two fixtures already differ in how they seed files. The driver header now needs gtest for EXPECT_NE in the template, plus forward declarations of MainWindow and Station. The driver source has to include the station and main window headers. The behaviour must stay the same: a startup error list or a missing child still fails the test, and the object name still shows in the message. The existing window tests should keep passing unchanged.